Two pause-menu tests, WeiterDurchEsc and GehaltenesEscUndZweiterKlick, each open the menu with the same five-step preamble: start the bridge, press Escape inside a poll, run a frame, check that exactly one menu opened, and take it. Any change to how the menu gets opened by Escape must now be made in both places. I want that setup written once and shared by the tests, with each test still failing cleanly when no menu opens.

Right now each of the two tests calls Starte, then Im with a lambda that calls Druecke(GLFW_KEY_ESCAPE), then Frame. It asserts geoeffnet.size() equals 1u and reads geoeffnet[0]. The fixture already has helpers that start things and return a menu after a Frame, so a fixture method that does the Esc-open steps and returns PauseMenu* fits the existing style. A gtest ASSERT_* only returns from the function it is written in, and ASSERT_EQ in a non-void helper does not compile. So inside the helper I use EXPECT_EQ on the size and return nullptr when geoeffnet is empty. Each caller then does ASSERT_NE(m, nullptr) and stops before touching a null menu.

One edge case is worth noting. If more than one menu opens, the EXPECT marks the test failed but the helper still returns geoeffnet[0]. The test goes on with the first menu, which is acceptable because it is already failed. The key stays held after the helper returns, which both tests rely on. WeiterDurchEsc calls Loese(GLFW_KEY_ESCAPE) next, and GehaltenesEscUndZweiterKlick keeps running frames with Escape held, so the helper must not release it. Both tests should keep their meaning unchanged: each still needs one open menu before its own checks run. No other test uses this exact sequence, since EscRegel and ModalBisZumLoeschen keep their own setup.